Several C++ source and test files no longer match the formatter's layout. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Reformat them so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In StoreLock::Acquire there are two statements laid out unlike the rest of the code. One computes `deaf` from `note.port != 0` and a Platform::AskLoopback probe that returns kRefused. The other builds the fail() message naming the holder process and its port. Their line breaks fall mid-expression where the formatter would not put them. The logic itself is fine: a probe that is refused starts or continues the deafSince timer, and once kDeafHolderLimit passes the call records holder_ and fails. I will re-wrap both statements as the formatter would, breaking the first after `&&` and after `==` rather than inside the AskLoopback call. The tokens, the operator order and the message text stay exactly the same.

The same issue is in other files. There is a comment on StoreLockHolder, the lock-wait message in PymGetDaemonFailure, and a few test lines that run over the limit. I will fix those in the same pass. No new test is needed. The existing tests that compare exact message strings, such as the "still waits for the store's lock" one, already confirm that the text is unchanged.